The helper that reports whether a stored network file holds a plane or a height network is named as if it described something drawn. That name misleads, since it inspects a data file. It should be named for the file kind it reports, and every caller, these drawing tests included, should follow.

In these drawing tests, both the Computed fixture and the export-kind test call DrawnNetworkOf on a data path and compare the result with DrawnNetwork::Plane. That decides between RunPlaneCommand and RunHeightCommand, or between OpenPlaneDrawingFile and OpenHeightDrawingFile. The helper looks at a stored file's contents, not at any drawing, so a name built on "Drawn" misleads, all the more in a drawing-document test where "drawn" could mean the diagram itself. I am renaming the function and its enum to NetworkFileKindOf and NetworkFileKind, keeping the Plane member, so the call sites read as a question about the file.

This is a pure rename. Behaviour stays the same, and the only edits in this file are the two comparisons. The declaration and the other callers elsewhere in the project still need a look so that nothing refers to the old names. No new test is needed. The existing ones, which branch on plane versus height, already call the renamed helper to choose between the two, though none of them asserts what it returns.